The shared application state is reached through an accessor named `get()`, which reads just like `Prompter::get()` and makes the two singletons easy to confuse at call sites. Its name should say plainly that it returns the one application-wide instance. Every screen, the menu dispatcher, sign-in and the main window should reach it the same way. Sign-out should reset the session in one place rather than field by field.

This document screen reads `AppState::get()` in four places. In `Load`'s `DbError` handler it takes `NamaAplikasi` as the message title. `EditDocument` and `Delete` take `PesanTidakAda` when the number is empty or `CetakData` fails, and `Delete` takes `PesanHapus` before it confirms. Each of these lines also calls `Prompter::get()`, so two different `get()` singletons sit side by side. I am renaming the state accessor to `instance()` and updating every caller. These include `MasterScreen`, `MenuDispatcher`, `SignIn` and `MainWindow`. I considered keeping `get()` as an alias, but two names for one thing would bring back the ambiguity. A straight rename also lets the compiler catch any caller I miss.

In `MainWindow::SetLogin`, the signed-out branch currently clears `SesiNoUser` and `SesiUserID` and resets `SesiUbahHarga` and `SesiUbahDiscount` by hand. I am moving that into a `signOut()` on the state. I still need to check whether other code repeats the same reset, for example `closeProgram`. In this file nothing changes in behaviour; the same texts and titles reach the prompter. A test should show that the not-found, delete-confirm and database-error prompts keep their wording and title, and that signing out empties those four session fields.